`tictool build` can only compress archives with bzip2. That is slow to build and slow to install. I want a `--compression` choice, `bzip2` or `zstd[:level]`, with bzip2 kept as the default. Archives built with the default must still be readable by every kestrel.

Today a_build_request carries the table of contents, the key choice, verbosity, the job count and version-info entries, but nothing about how streams are compressed, so every build implicitly uses bzip2. The command-line parser can already take a value for a switch (take_value dispatches by switch name). The request only needs to record the chosen algorithm and the zstd level. I am storing them as an a_compression enum and an int level, both drawn from the shared stream_pieces header, which the inspection and decoding code use too. That keeps one definition of the enum and of the level bounds, instead of a private copy in the build request.

The defaults matter. compression starts as a_compression::kBzip2 and zstd_level starts as kDefaultZstdLevel, so a request built without the switch behaves exactly as before. The level is only meaningful for zstd. Giving `bzip2` leaves the level as it was and does not reset it.

The parser rejects levels outside kMinZstdLevel to kMaxZstdLevel, and rejects anything after `zstd` other than `:`. Tests should pin down all of this:
- the default is bzip2
- `zstd` alone gets the default level
- `zstd:19` is accepted
- `zstd:0`, `zstd:23`, `zstdx` and `gzip` are refused with the complaint

The writer that compresses streams still needs a look, so that it honours these fields.